On desktops whose style opens items on a single click, clicking a device card on the partition page opens that device's window. A click is supposed to select a card, and only a double click, or Return or keypad Enter on the current card, should open its window. Users on such desktops cannot select a card without a window popping up. The cards should behave the same on every desktop: a single click selects the card and makes it current, and never opens anything. Double click and the keys should still open exactly one window.

The test for opening a device card covers three cases today: double click through RadioSession::openCard, Return, and keypad Enter. Each one expects exactly one window. Every case runs under the application's normal style, so nothing checks what a plain click does. Opening is probably wired to the view's activated signal. On a desktop style where SH_ItemView_ActivateItemOnSingleClick is set, QAbstractItemView emits activated on a single click, so one click opens a window. That explains the report.

The fix belongs in SensorListView. It should raise its own cardOpened signal from doubleClicked, and from a keyPressEvent override that catches Return and Enter on a valid current index when the view is not editing. The page then listens to cardOpened instead of activated. I prefer this to forcing the style hint off through a proxy style on the view. That would override the user's desktop for this one list, and it still leaves opening tied to a signal whose meaning depends on the style. Double click and the two keys are the gestures we mean, so the view should name them itself. The page's connection still needs a look so that nothing else stays attached to activated and opens a second window.

For the test, I need a style that says yes to the single-click hint. A small QProxyStyle subclass in the test file can return 1 for SH_ItemView_ActivateItemOnSingleClick and defer to QProxyStyle for every other hint. Some data rows set it on the card view. It lives on the stack, so a scope guard must reset the view's style to nullptr before the style is destroyed, even if the test fails partway.

The data gains a singleClickStyle flag and an expected window count. A key of -1 stands for a real mouse click on the viewport at RadioSession::cardCentre, so the branch on key changes to key > 0 for keys and key == 0 for double click. The new rows under the single-click style are: a single click opens nothing, while double click and Return each still open one window. Keypad Enter goes through the same branch as Return, so I don't repeat it there.

The test should pin down the window count twice: once with QTRY_COMPARE, and again after session->settle(), so that a late open also fails. It should also check that the current index is still the card the test aimed at. That shows the single click really landed on the card and selected it, rather than missing it and opening nothing for that reason.